The panel-text tests build instrument frames by hand. Some copy a string into a byte vector, others spell out every byte in a brace list, and the MK2 panel test writes its binary frame as raw hex bytes in wire order, with a comment giving the decoded values. The reading-steps tests already have their own helpers for the same job. These copies drift apart and are hard to read or check. I want both test files to build ASCII and MK2 frames the same way, from readable text or channel values, so each frame's meaning is clear at a glance.

Today the panel-text test file builds frames three different ways. The fixture helper copies a string_view into a std::vector<uint8_t> before calling DecideInstrumentReading. The ice-thickness test writes each ASCII frame as a brace list of characters and hex status bytes (0x16 for horizontal, 0x36 for vertical). The MK2 fixture writes fourteen raw bytes and relies on a comment, "A = B = 33792, C = 34816, D = 35840", to say what they mean. The reading-steps test file has its own Bytes and Mk2Frame helpers for the same purpose. Mk2Frame emits the start byte and status, then the words C, D, A, B, E, F in big-endian order.

I'll move both helpers into a shared test header under a testing namespace, as FrameBytes and Mk2Frame, and use them from both files. I'll also give the common horizontal in-range frame a name, kHorizontal500, so the reading tests can share it. I could instead keep local copies in each file, but that is exactly how the duplication started. Adding a second Mk2Frame next to the first would also invite the word order to diverge. One definition keeps the wire layout in one place. Deleting Bytes and the local Mk2Frame from the reading-steps file and adding using-declarations there leaves its tests unchanged in behaviour. The std::vector include in the panel file is then no longer needed.

The rewritten frames must be byte-identical to the old ones. For the MK2 frame, Mk2Frame('T', status, 33792, 33792, 34816, 35840, 0, 0) yields 0x88 0x00, 0x8C 0x00, 0x84 0x00, 0x84 0x00, then four zeros. That matches the old list, because C goes first. The vertical frame's status 0x36 is just '6', so "T6-2000+0000" is the same bytes. For the too-thin frame, the escape in "T\x16-4400+0000" stops at '-' because '-' is not a hex digit. kHorizontal500 needs a look in the header to confirm it is "T\x16-2000+0000". The temporaries passed as spans live until the end of the full call expression, which is all DecideInstrumentReading needs.

What the tests pin down stays the same. The in-range thickness is near 0.9253 and plots on channel 4 at row y 146. The too-thin frame gives a negative thickness and no channel 4. The vertical dipole gives -99. The MK2 panel text must still match its expected values, which shows the helper's word order agrees with the old hand-written bytes.